The fuzz targets each carry their own copy of the same abort-on-failure check helper. In some of them the header comment has been rewrapped so the source list runs into the description, which leaves some needed sources on unprefixed lines. I want one shared check helper and header comments where every needed source sits on a proper source line, so the targets stay consistent and build correctly.

Each fuzz target defines a local Check(bool) that calls std::abort when the condition is false, mostly inside an anonymous namespace. In the file-responder target it sits next to Tree and CheckReply. These are all identical. In this target, and in the signature/key/proxy one, the leading comment was reflowed as prose. Only the first line keeps the "fuzz-sources:" prefix. The following line carries platform/runtime/RuntimeError.cpp and platform/runtime/Val.cpp, mixed with the start of the description. Whatever collects these markers probably reads only prefixed lines, so those files would likely be dropped from the link. I still need to check how the markers are parsed.

I'll move Check into one shared header that every target includes. I'll delete the local copies, including the one in the file-responder target. The shared Check must keep the same behaviour: abort on a false condition. I'll split the source lists over several lines, each with its own "fuzz-sources:" prefix, and put an empty comment line before the prose. Pinning the comment layout down mostly means each target still builds with every listed source. The fuzz checks themselves should fire exactly as before.